The main window takes too long to appear at start-up. Today it is shown only after its whole construction is finished: the commands, the document's values, the stored title and an X11 clipboard setup that waits on the server. The window should reach the screen sooner, with the remaining work done before it first paints.

Right now runWindow builds a MainWindow and calls show() once the constructor returns. The constructor runs createMenus and buildLayout, then createPopupMenus, createCommands, connectActions and centreOnScreen, then followDocument and the stored-title read. Nothing is mapped until all of that is done. The window's size and place are settled after the layout is built and centred, so that is the earliest point it can be shown. From there the window system can map it while the rest of construction runs, and all of it still finishes before the first paint because no events are processed in between. A caller-side change can't reach inside the constructor, so I am adding a start option to the constructor with Hidden as the default. Tests and other callers then keep showing the window themselves, and runWindow asks for Shown. centreOnScreen has to move up, before show(), so the window maps at its final place.

ClipboardReader is in the same path. It interns three atoms in its constructor, and each is a round trip to the server, so I am moving them to the first read, alongside the window creation that already happens there. A test should pin two things: a Hidden window stays hidden after construction, and a Shown one is visible, centred, and has its commands and title ready before the event loop runs.